In the preview, when the user zooms or moves to another page, pages asked for earlier with urgency (a zoom or page since left) stay queued and are made before the one the user now waits for. Only the page currently waited for should be made first; stale requests should be dropped.

Today `TPageMaker::Request` with `urgent` set erases only queued jobs that are not urgent, and keeps any job for the same page and size. A job that was urgent earlier survives. So if the user zooms twice or flips pages quickly, the earlier urgent jobs remain at the front of `FQueue` and hold up the wanted page. A queued non-urgent match is also promoted to the front and marked urgent, which only ever adds urgent jobs. Each urgent request reflects the one page the user now waits for, so everything else is stale.

I make an urgent request erase every queued job except one for the same page and size. Then the plain duplicate check returns on a match, whether it is queued or running. With that, the `urgent` field on `Job` and the promotion step are no longer needed. While here, I compute the slot loop bound once with `std::min`. I update the header comment to match. A test should queue two urgent requests for different geometries and check that only the last one is made. The preview test gains a saved grab while a page is being made.